Exporting results with an empty destination does the wrong thing. An empty folder choice probably ends up writing "search_results" at the filesystem root. An empty file name probably becomes a bare ".csv" in the working folder. An empty chosen folder or file name should write nothing and instead give the user a clear error. Stray files in unexpected places confuse users and clutter their disks.

Today ExportToFolder joins chosenFolder with kExportFolderName without checking it. How JoinPath treats an empty base still needs a look, but it probably yields "/search_results", and the export is then created under the root. ForceCsvExtension on an empty path finds no slash and no dot, so it returns ".csv". ExportToFile then opens whatever path it is handed, so an empty name can silently become a hidden file in the working directory.

I want each function to refuse an empty input itself rather than rely on every caller to check first. ExportToFolder will set folderError to "No folder was given." and return before touching the disk. ForceCsvExtension will keep an empty path empty, so it cannot manufacture a name. ExportToFile will report OpenFailed with "No file name was given." before it builds the LineWriter, which means `opened` never runs. The header comments need to state these contracts. Tests should pin down that no folder or file gets created, the error texts, that ForceCsvExtension("") returns "", and that the `opened` callback is not invoked.